Shop search pages in the later (2018) form list no items: the name link has a second class, the item id sits among escaped query parameters, and the name and price are padded with blanks. These listings should yield clean ids, names and prices.

Each entry in kTemplates pairs a link pattern with a price pattern and says which groups hold the id and the name, and how to get the id from its group. The permalink entry expects a single-class link and cuts the id out of the address with IdRule::AfterIdUpToAmp. The later pages break these assumptions. The name link reads class="item-name J_TGoldData", the id arrives as "&amp;id=…&amp;rn=…", and blanks surround the name and sit before the closing price span. The fix is a new entry rather than a looser older pattern, so the older layouts keep matching exactly as before. It goes last so it only runs when nothing above finds an item.

The link pattern requires "item-name" followed by a blank. That skips the photo link, whose only class is J_TGoldData. It takes the digits after an id= that follows "?", "&" or ";", so the escaped "&amp;" still matches. The digits are the whole id, so the entry uses IdRule::Whole. The search for id= stays inside the href quotes, so the id-like text in data-gold-data is never read. Blanks around the name and the price are matched outside the groups. The yen sign is in its own symbol span, so the price group holds only the number.

Tests should run against the simulated layout-8 shop page and check the ids, the trimmed names and the trimmed prices. The page leaves out the price box for an item with no_price, so how names pair with prices then still needs a look.